Reading a survey job file point by point does more work than some callers need. A consumer that only uses a point's fixed-width columns still pays for building its texts. Consecutive observations from the same station repeat the same setup lookup. The reader should also share one notion of the SDR format generation with the rest of the record code instead of keeping its own copy. The goal is faster reading of large jobs with the same results.

Today the sink interface has one call, Take, and each point it receives comes with its texts filled in. The reader cannot tell a sink that reads only JobPoint::columns from one that needs the texts. I will add a virtual query on PointSink that defaults to true, so existing sinks keep their texts. A columns-only sink can then say so, and the reader can leave its texts empty. The reader's Header::layout uses an enum of its own, which duplicates the Sdr33/Sdr2x pair and the STX/ETX stripping now in the shared SDR record header. I will switch to SdrLayout, use WithoutTransferMarks, and update Fields() and the type-15 check to match.

Observations probably arrive in runs from one station, so I will cache the station's id key in lastStation_ (kColumnWidth bytes) and its setup index in lastSetup_. lastSetup_ starts at PointTable::kNone. lastStation_ is uninitialised, so it must only be read once lastSetup_ is known. The cache has to be reset on StartJob and wherever setups_ is rebuilt, or a stale index could survive. Tests should check that a columns-only sink gets identical columns with empty texts, and that repeated and alternating stations resolve the same setups as before, including across a new header.